A group of small files in a batch run is always made durable with the real sync calls, so tests cannot check whether it uses a single syncfs where the file system honours it and an fsync of every file elsewhere. The group should take its way of syncing from the run, so a test can record the calls and make one of them fail.

Today CommitGroup takes only its Budget. Its settle lambda calls PendingReplacement::settleAll(contents), which decides by itself how to make the files durable. So BatchRun has nowhere to hand down another way of syncing, and a test cannot count syncfs calls, record which files were fsynced, check that each fsync comes before the file takes its name, or fail one fsync with EIO. I give the constructor a FileSystemSync, defaulting to {} so the real calls stay in use and other callers compile unchanged. I keep it in m_sync and pass it to settleAll(contents, sync). The lambda captures it by reference, which is fine because the group outlives the commit.

BatchRun needs a matching member, a setFileSystemSync setter for the runs that start after it, and to pass the member to make_unique<CommitGroup>. settleAll probably needs an overload that takes the sync, and that still needs a look. The tests should pin down three things. A file system type that honours syncfs gets one syncfs and no per-file fsync. Any other type gets an fsync of every file, each before its rename. One failed fsync fails only its own file, and that file is left as it was.